In the frame parameters dialog, pressing Enter in the parameter grid is meant to move to the value cell of the next row, so values can be typed one after another. This works when just moving around, but not reliably while a value is being typed: the typed text and the move can get out of step, so the value may not be committed before the focus moves, or the move may not happen at all. Enter should always commit what was typed first and then land on the next row's value cell.

Right now the grid is a plain QTableWidget with an event filter, TEnterMovesDown, installed on the table itself. The filter catches every Return or Enter key press that reaches the table, moves the current cell to the next row's value column if there is one, and swallows the key. Its comment assumes that while a value is typed, the key reaches the table after the editor has handled it, and that moving the current cell then commits the edit. That relies on how the delegate handles Enter inside the editor and how the key then propagates, which I don't control from here. The delegate probably defers its own commit and close, so the move and the commit race, and the table may not see the key the way the filter expects.

I'd rather stop guessing at key order and use the signal the delegate already sends. When the editor closes after Enter, the item delegate emits closeEditor with the SubmitModelCache hint, and by then the value is committed. So I'll turn the grid into a small QTableWidget subclass, TParamGrid, that connects to itemDelegate()'s closeEditor and moves down only for that hint. Escape or a focus change close with other hints and must not move. For the case without an editor, I override keyPressEvent: Enter while the view is not in EditingState moves down directly; everything else, including Enter during editing, goes to the base class so the normal edit handling stays.

The move itself stays as before: go to row currentRow() + 1 in colValue, only if that row is below rowCount(), so Enter on the last row does nothing. A subclass is cleaner than keeping the filter because keyPressEvent and state() are protected. The constructor calls QTableWidget(0, 2), the same shape the dialog used, so in TfrmFrmPrms the creation becomes new TParamGrid, the installEventFilter call goes away, and the other setup (headers, edit triggers, minimum width) stays. sgPrms is still used as a QTableWidget elsewhere, which should keep working, but its declared type is worth a check.

A test should cover typing a value and pressing Enter: the model holds the new text and the current cell is the next row's value. It should also cover Enter without editing (moves down), Enter on the last row (stays put), and Escape during editing (no move, no commit).